The credentials module accepts exactly one named user: its password check and its certificate/key step both compare against that single configured name and password. The server is gaining per-user configuration sections, where several people each log in with their own name and password. For that to work, the module must accept more than one user. Each user must be checked against their own password, plain or in SHA form, and any key must be built from that user's password. Adding a name that is already taken, or a text that does not fit, must fail.

Today a single `credentials` object holds the shared mutex together with one `user`, `pwd` and `sha_pwd` buffer, plus `wipe` and `store`. `libpwd_check_user_pwd` takes the shared lock and compares the given name to `c.user` with `strcmp`, then the password against the plain and SHA forms. `libpwd_user_get_cert` does the same name comparison and then feeds `c.user` and `c.pwd` into `libpwd_build_key`. `libpwd_check_key` copies `creds().user` under the lock. Nothing here can hold a second account, so the server side cannot hand its extra users to this module.

I split the per-user data out into an `account` struct that keeps the three buffers and the existing `wipe`/`store`. `credentials` becomes the lock plus a `first` account and a vector of further accounts. A `find(user)` checks `first` and then the rest, and returns the matching account or null. The two checking paths then work on whatever `find` returns instead of a fixed member. `libpwd_check_key` reads `first.user`, as before it read the one user.

I could store the extra accounts by value in the vector. But the buffers hold passwords, and a growing vector would copy them into new storage and release the old storage without wiping it. Keeping each account behind a `unique_ptr` means its buffers never move, so `wipe` always clears the memory that actually held the secret. A map keyed by name is another option the server side suggests. Here a linear `find` is enough, because the configured user stays special as `first`.

The new entry point follows the existing conventions: nulls become empty via `or_empty`, and over-long texts are refused with `too_long`. I build and hash the new account before taking the unique lock, to keep the exclusive section short. Under the lock, `find` rejects a duplicate, including a clash with the configured user. The rejected account is wiped before it is dropped. The whole `credentials::store` now wipes everything, extras included, before storing `first`. That is the reset path, and the header promises that `libpwd_init` drops the added users, so I need to confirm `libpwd_init` goes through it. `libpwd_set_user_pwd` should only replace the configured user, so it calls `first.store` and leaves the added users in place.

An edge case: when no user is configured, `first.user` is empty. `find("")` then matches `first`, as the old comparison did, and adding an empty name fails as taken. The added function does not check refused characters itself. The server's account setup rejects such names before handing them over, so the module only guards length and uniqueness. In `libpwd_user_get_cert` the account pointer is used only while the shared lock is held, so a concurrent add cannot invalidate it.

Tests should cover these points. Two added users each log in with their own password, and neither is accepted with the other's password. The SHA form of an added user's password works. Adding a name equal to the configured user or an earlier extra returns -1, and so does a too-long name or password. The key built for an added user comes from that user's own password. Calling `libpwd_set_user_pwd` keeps the added users, while re-initialising removes them.